Saving a large Play List, or updating its file from memory, is slower than it should be. Velmaro keeps the user waiting behind the "Please wait..." notice. Each reference is copied into a separate list and then parsed again as if it were a line read from the file. Saving and updating should produce exactly the same file as today, including the header and each item's length, taken from the first entry of that item, but should finish noticeably faster on long lists.

When saving, `SavePlayList` and the in-memory branch of `UpdatePlayListFile` call `memoryItems()`, which copies every entry's `ref` into a `QStringList`. They pass that list to `PlayListFile::compose`. `compose` builds a hash from each entry's `ItemIdentity` to its length, walking backwards so that the first entry of an item wins. It then strips any L pair from each line with `RemoveItemValue`, computes `ItemIdentity` for the line a second time, and looks it up in the hash. For memory references this is wasted work: they never carry an L pair, and the entry at each position is already known.

I will keep a single `writePlayList`. It takes the disk lines plus a `fromMemory` flag, so one busy-scope block still covers both paths, and `count` comes from the play list or from the disk lines. The memory path gets its own compose function that works directly on the entries. Both functions share a small helper that resolves lengths once per entry and once per identity, and a shared header builder. This is better than only making `compose` faster, because the copy and the L-stripping would remain. In `compose` itself, a line whose stripped text equals the ref at the same index can take that entry's resolved length without hashing. Its identity is the same, so the result does not change. Reordered or edited disk lines still fall back to the lookup by identity, and unknown items still get 0.

The declaration in the class header must be updated to match. Tests should check three things. First, saving from memory produces the same lines as before. Second, duplicate items all take the first entry's length. Third, a disk update whose lines are reordered, or carry stale L values, still gets the correct lengths.